When the audio device goes away in the standalone app, for example because a JACK server shuts down, the recovery is not reliable enough. With separate input and output devices, the reopened setup may not match the user's choice. It is also unclear whether the setup is tried again and again until the device returns. The editor gives no sign that nothing is running. The tests need to be able to simulate this case, to show that attempts keep coming, that input and output both return as chosen, and that the editor shows and then clears a notice.

The shared test helpers currently offer a `TestDeviceType` that always reports `hasSeparateInputsAndOutputs()` as false. Because of that, the device manager fills input and output from the same name, and a test cannot tell whether recovery keeps the input device name. `createDevice` also leaves no trace of how often it was called. A test can see that a device came back, but not that the holder kept trying while the device was away. The holder's checking now tracks the lost choice and retries it, so the tests need to watch it retry and restore each half of a separate input/output setup.

I'll give the type a static atomic `attempts` counter, increased on every `createDevice` call whether or not a device results. I'll also add a constructor flag that `hasSeparateInputsAndOutputs()` reports. `openTestDevice` passes that flag through with a default of false, so existing callers behave exactly as before. The counter is static and never reset. Tests should read it before the interesting stretch and compare against that value, as the reworked holder test does when it waits for at least three more attempts. The counter is atomic because device opening may not always happen on the message thread.

The simulated disappearance and the polling helper currently live inside the one holder test that needs them: a local RAII struct and a `waitFor` lambda. The window tests now need the same pattern, to check that the editor says no device runs and that the notice clears once the device is back. So both move into this header. `DevicesAway` sets `devicesThere` to false and closes the device on a separate thread, which it joins, the way a JACK shutdown closes the device. Its destructor sets `devicesThere` back. Using RAII means a failing assertion inside the scope still restores the devices for later tests. Capturing the device by reference in the thread is fine because the thread is joined before the constructor returns. The old lambda polled 200 times at 50 ms. I'm raising that to 400, which is 20 s, because retrying is now paced by the holder's check interval and a test waiting for several attempts needs the headroom. The helper returns the condition's final value, so callers can print diagnostics on failure.

The editor interface the holder talks to gains a way to receive a device notice, so `TestEditor` has to override `setAudioDeviceNotice` to stay concrete. It stores the text in a `deviceNotice` member for tests to inspect, the same way it already records the muted state.

Both `<functional>` and `<thread>` are now needed directly in this header. I'll include them here rather than rely on something else pulling them in.

The tests built on this should pin down several things. While the device is away, the current device is null and the settings notice is visible. Attempts keep increasing. After the device returns, the input and output names and the channel sets equal the chosen ones and the device is playing. The editor's notice mentions that the device stopped and is empty again afterwards. Reopening with separate inputs and outputs is what makes the input-name check meaningful.